Our test helpers only accept raw seconds for polling waits. There is also no simple way to assert that something does not happen within a window, or to inspect the exception a call throws. Tests end up repeating try/catch and run-loop boilerplate. I want concise helpers for these cases so test code stays short and readable.

Right now the test utility file has an `eventually` helper that takes `done` plus timeout and poll intervals as doubles in seconds. It sleeps between polls with `std::this_thread::sleep_for`. Callers that hold `std::chrono` durations have to call `.count()` themselves. I'll add an overload taking `std::chrono::duration<double>` that just forwards to the double version, so the polling logic stays in one place. For checking that something never happens, I'll drive `RunLoop::main().runUntil(happened, seconds)` and negate the result. That way the main loop keeps processing dispatched work during the window, which a plain sleep loop wouldn't do.

For exceptions, I need `Exception.h` to catch the foundation `Exception` type. One helper returns just `e.reason()`, with an empty string when nothing is thrown. The other returns `name(): reason`, and "no exception" when nothing is thrown, so assertion failures read clearly. Other exception types pass through on purpose. Tests should check that an empty reason and no throw are told apart by the second helper. They should also check that the absence check returns false when the condition becomes true early.